The test fixture for the invoice item detail builds its own header update object by hand from the raw modify SQL. The form uses its own configuration, so the test may not save the header totals the way the form does. The fixture should use the form's header update setup, so the test checks real behaviour.

Right now the `Anfitriao` fixture builds `updCabecalho` inline from `sql::Upd_Nota_Entrada_Modify`, with empty strings for the other two statements. The item update, `updItens`, is built the same way but does get a delete statement. If the production header update is built somewhere else, and possibly with different statements, the two can drift apart. The test would then check header totals written through a path the form never uses. I plan to include `GravacaoNota.h` and initialise `updCabecalho` from `UpdNotaEntrada()`. That keeps one definition of the header update for the form and the test, instead of copying the SQL literal again.

I still need to check that `UpdNotaEntrada()` returns a `db::UpdateSQL` by value and that copying or moving it works. A test should confirm that saving an item still updates the header totals inside the same transaction, using the shared setup.